In the easy bar, typing into the copies or zoom number field is awkward. The panel rewrites the field's text as the user types, so clearing it to enter a new number gets overwritten at once. It should only correct what the user typed when that is out of range, and correct an empty field when the user leaves it. Separately, the settings setter's name is confusing next to the application's own toolbar set-up.

Today SettleNumber reads a number field, clamps it to its up-down's range between low and high, and writes the clamped value back whenever it differs from the text. An empty field therefore gets refilled mid-typing. The same probably happens when idle refreshes put the stored value back over what the user is typing. I'll make parsing a static NumberOfText: it clamps to 1..high, and empty or unreadable text counts as 1, so the low bound is always 1 and drops out as a parameter. SettleNumber gains a leaving flag and writes back an emptied field only when leaving is true. A new ShowNumber skips the write when the user is in the field and the text already stands for the value. FieldText reads the text once for both.

InitToolbar is renamed SetSettings, and its one caller in the application's own InitToolbar changes with it. The handlers for change and focus loss still need a look to pass the right leaving value. Tests should pin down that empty text and junk give 1, that values above high clamp to high, and that an empty field stays empty until focus leaves.